When a guest drops out of a network game, the host's table gives no sign of who left; the seat just stays silent. The host should see "Bob left" under that player's caption, and it should stay there for as long as Bob could still rejoin. A guest letting go of a dragged card over the deck should also be covered: the card goes back to the pile it came from and can still be played afterwards.

The cut-off test today only checks the guest's side: after `link_->cut()` the veil appears, and choosing `mnuLeaveNetworkGame` lifts it. Nothing checks the host. I want the host's caption for the departed seat to end with "<br>Bob left", so the test has to remember the seat index that `seatBobAndStart()` returns instead of throwing it away. The notice probably gets set when the host sees the connection drop, and it could just as easily be wiped by the next caption refresh. So one `eventually` check is not enough. I also wait 50 ms and check again, so a notice that flashes and then gets overwritten fails. The production side probably needs the host to keep the departed player's name for that seat and add the note to the caption for as long as the seat is held open for his return. That code still needs a look.

In the drag test, I want to pin down that letting go over the Deck is not a legal move and snaps the card back. The cleanest way is a loop over "Deck" and then "Pile0". Each pass first asserts that Stack1 still holds the one of spades, then presses, moves twice and releases. If the failed drop over the deck lost the card or moved it, the second pass catches it. The checks after the loop stay the same: the card lands on Pile0, Stack1 ends up empty, and the flight targets Stack1.